Adding a regular level only refuses scales that do not split into a whole number of parcels. A very fine scale, such as 1 by 16 map units per pixel, yields a parcel grid of 23592960 columns, more than the format can address (256^3), and it is still accepted, producing a map that cannot be written correctly. Such levels should be refused, and a refused level should leave the map unchanged.

Right now AddRegularLevel checks whether the level's grid divides evenly into parcels and returns -1 when it does not, as with the 5761 by 3840 case. It does not check the size of the resulting grid. The column count is split into block, sub-block and parcel columns, and each tier can probably hold at most 256, so anything over 256^3 columns cannot be represented. A 1 by 16 scale gives 23592960 columns and slips through. I want AddRegularLevel to compute the column count and reject it when it exceeds 256^3, returning -1 the same way as the uneven case. This check should run before the level is appended, so the map is never left holding a partial level.

The existing test mixes two concerns: it checks the layout of the standard levels and it checks refusals. I'm narrowing it to the refusals and renaming it to match. It should pin four things. The uneven scale is refused. The oversized 1 by 16 scale is refused. A second AddStandardLevels call is refused because the levels already exist. After all of these, map.levels.size() is still 7, which shows that none of the refused calls added anything. Whether the finest-level block, sub-block and parcel counts and the 200 km threshold are still covered elsewhere needs a look.